Gallery pages always render their sample surfaces at a fixed 1:1 pixel size. When the gallery output is meant for a different scale, such as a high-DPI capture, the gradient bands and styled-text samples stay at base resolution and do not match the rest of the output. Each sample should render at the output's scale, and the saved images should carry that scale.

Today the GradientBands and StyledText pages build each Surface from only a width, height and fill colour (100×60 in black, 140×32 in teal). They then pass surface.Image() to out.Save. Nothing ties the surface to the scale that the gallery Output targets, so these images come out at the nominal logical size whatever scale the gallery is run at. The editor-rendering helper and the widget-capture page have the same pattern, so I am updating them together.

The fix is to build every Surface with out.Scale(). I also want to hand the Surface itself to out.Save instead of its raw QImage, so that Output knows the logical size and scale and can record them with the image. Scaling the finished QImage afterwards would only blur the result. Widget grabs move to a SaveWidget helper for the same reason. The paint calls keep their logical coordinates, such as Rect(0, 0, 100, 60), so Surface probably has to apply the scale itself. That needs checking.

A test should pin down two things at a scale other than 1. The saved pixel dimensions should equal the logical size times the scale, and the text and bands should land in the same relative places as at scale 1.